Parsing an INI file makes a fresh string copy of every key and value. This costs time and memory on large files that are only read once. The rule for "how many bytes a UTF-8 sequence takes from its lead byte" is also written out by hand in several places, and not always the same way. Parsing should avoid the per-line copies, and there should be one shared rule for sequence lengths. The INI path lookup and text shortening must behave as before.

The parser is moving to keep the decoded text once, in a shared buffer owned by `TIniData`. Each `Line` will then hold views into that buffer instead of owned strings, so `line->Value` stops being a `std::string`. In `ResolveIniPath` the conditional mixes `ExtractFilePath(DefaultPath)`, the raw value and `kit::AnsiToUtf8(...)`. With a view in one branch the branches no longer share a type, and `AnsiToUtf8` wants a string. So I make the conversion explicit with `std::string(line->Value)` in both value branches. This is only sound if the view does not outlive `data`. Here `data` is a local, and `folder` becomes an owned copy before the scope ends, so that holds. The behaviour stays as it is: a missing key falls back to the default folder, an empty value is used as it stands, and ANSI values are still converted.

`ShortText` has its own inline lead-byte ternary, then clamps the result to `e - i`. I replace it with the shared helper from the utf header and keep the clamp. For valid leads the helper should give the same lengths. I still need to check that it returns 1 for stray continuation bytes and for 0xF8 and above, as the old rule here did. The UTF-16 conversion code used a looser rule before, so unifying it may change its handling of invalid bytes.

Tests should pin down C1 controls (C2 80 to C2 9F) and sequences cut off at the end of the text. For the path lookup they should cover a missing key, an empty value, and an ANSI file versus a Unicode file.